Headers are included by bare file name, so the build relies on a flat include search path that hides which module each header belongs to. It also allows name clashes between directories. Includes should name their module path from a single source root (app, editor, simulation, and so on), and the code should build the same as before.

This source file includes AppSimulationHost.h, ActiveBlockHighlight.h, MainWindow.h, SchematView.h, SimulationCommands.h, SourceWindow.h and ZuvarApp.h by bare name. That only compiles because every source directory is on the include path. The headers live in separate areas: ActiveBlockHighlight belongs to simulation, SchematView to editor, and the rest to app. I'm going to qualify each include with its directory, relative to the source root. The other options are to keep adding directories to the search path or to use relative "../" paths, as one test does with "../support/DiagramBuilder.h". Root-relative paths are consistent and show each dependency's module at a glance.

This can't be done in one file alone. Every file that includes these headers needs the same treatment, including the header that pulls in AppSimulationHost.h and the tests. The build configuration probably also has to put the root on the include path, and its setup still needs a look. Nothing changes at runtime. The real check is that a full build, tests included, passes with the old per-directory include paths taken out, so that any leftover bare include fails to compile.